The field fuzz check compares the MULX/ADX product and square only against the portable ones, limb for limb. It never compares them against GMP directly, so it is only indirect evidence that they are right. These kernels are also meant to run under valgrind, whose CPUID hides ADX, and in builds where they were once excluded. The check should therefore exercise them wherever the kernel choice allows them, and hold each of them to the GMP result as well as to the portable limbs.

Today the fuzz check computes mul_portable and sqr_portable and requires them congruent to A*B and A*A under GMP. It then requires the dispatched field::mul and field::sqr to match those limbs. Only then, if kMulxBuilt and cpu::has(cpu::kBmi2Adx), does it call tolvern_mulmod512_adx and tolvern_sqrmod512_adx and require the same limbs as the portable results. Correctness of the assembly rests entirely on the portable code. If both ever drifted the same way, only the portable congruence check would catch it, and it would name the portable kernel, not the assembly one.

The feature gate now goes through tolvern_cpu_features(detected), which a test program can override, for example to force ADX on under valgrind. kMulxBuilt no longer excludes sanitizer builds, so these assembly calls will probably run in more configurations than before. That makes the assembly path worth its own congruence checks against GMP. I'll add them for both the product and the square, before the existing limb comparisons, so a wrong value is reported as a mathematical error under the assembly kernel's own name rather than as a mismatch with the portable limbs.

I'll also move the dispatched mul and sqr checks after the ADX block. The order then reads as the comment will say: portable, then MULX/ADX, then dispatched. All three must agree limb for limb. The inputs still cover everything below 2^512, including p and above, so the congruence check matters for non-canonical limbs. The header comment needs rewording from "where the processor has them" to "where the kernel choice allows them", because the gate is now the overridable feature set and not raw detection.